The test helpers that drive the remote-control tests are hard to read. The curl argument list for HTTP requests is spread over many wrapped lines. The OSC message builder is a long switch with a break after every case. The loop that waits for a received OSC path takes four lines to say one thing. Across the tests, small helpers end up looking bigger and more complex than they are. I want these helpers written compactly so each reads at a glance, with exactly the same behaviour: same requests sent, same messages built, same replies matched.

Right now `http` builds curl's arguments from a list that a formatter wrapped into ragged columns. The JSON header and `--data-binary @-` pair only go in when the method isn't GET. `oscMessage` splits the spec on spaces and, for each part, switches on the first letter to add an int32, int64, float, string, true, false or a three-byte "abc" blob. Any other letter is silently skipped. `OscClient::take` polls with `waitUntil` and scans `received` for the first entry whose path matches. Nothing here is wrong. It is just longer than the logic it carries, and the sibling test files are getting the same tightening, so this one should match.

I'll put the argument list on one line and the conditional headers on one chained line. I'll also replace `QString::fromLatin1(method)` with a plain `QString(method)`. That decodes as UTF-8 rather than Latin-1, but HTTP method names are ASCII, so the result is identical. In `oscMessage` I'll read the type letter once into a local and use an if/else chain. That drops every `break`, and unknown letters still fall through with nothing added. In `take` the loop body becomes a single conditional assignment. The loop condition already stops once `found` is non-negative, so it still picks the first match. Because the assignment only runs while `found` is still -1, writing -1 on a miss changes nothing. On later polls after a hit, the loop doesn't run and the lambda returns true as before.

No behaviour should move, so no new test is needed. The existing HTTP and OSC remote-control tests are what pin this down. Every row that sends a typed OSC message or waits on a reply path must still pass. It's worth a look that any formatter configuration won't immediately re-wrap these lines.